Functions that can fail report that failure in several different ways. `window_address` returns a variant, the window checks return an optional error, and version parsing throws. Callers and tests each need their own idiom. Fallible operations should share one result form that carries either the value or a typed error, so checks read the same everywhere.

Today `window_address` returns `std::variant<std::string, Error>`. The tests pull the address out with `std::get<std::string>` and check for failure with `std::holds_alternative<Error>`. The error's wording is read from its `debug` field. Other places use other shapes: `std::optional<Error>`, where a filled optional means failure, and an exception from `parse_version`. I am moving `window_address` to `Result<std::string, Error>`, in line with the window checks going to `Result<void, Error>` and version parsing returning a result. Errors are now built with `make_error` and an error kind, not a hand-formatted string.

The window-address tests have to follow the new shape. A resolvable path is read with `.value()`. An unresolvable one is asserted false, and its message is compared through `error().text`, not `debug`. That assumes the message text stays the same, which the test should pin down for each case. The same flip in truth value matters elsewhere. Checks that used to pass when they returned an empty optional now pass when the result is true. Every caller of these functions still needs a look so none of them keeps the old inverted sense.